The scanner closes an element in two places: when it emits the deferred end of a self-closing element, and when it reads an explicit end tag. Each repeats the same bookkeeping for the open-name stack, the declared namespace prefixes and the root-closed flag. Both paths should share one definition so they cannot drift apart, with no change in behaviour.

Today `readNext`, when `m_pendingEnd` is set, trims `m_stack` to the offset it takes off `m_stackAt`. It then pops `m_prefixAt` entries whose depth is greater than the remaining `m_stackAt.size()`, shrinking `m_prefixes` to match, and sets `m_rootClosed` when nothing is left open. `readEndTag` does the same work in a slightly different form: it resizes `m_stack` to `open`, then calls `m_stackAt.removeLast()` separately. `open` is probably the last `m_stackAt` entry, read earlier to check the closing name, but I need to confirm that before I treat the two forms as identical. Any later fix to prefix scoping would have to be made twice, and a miss would give self-closing and explicitly closed elements different namespace behaviour.

I'm adding a private `closeElement()` to the class declaration and calling it from both places. It uses the `takeLast()` form, so it needs no argument. `readEndTag` still sets `m_name` and `m_localAt` before the call and advances `m_pos` after it. Tests should cover three things. First, a prefix declared on a self-closing element must go out of scope afterwards. Second, a prefix declared on an outer element must survive when an inner element closes. Third, root-closed detection must work whether the root ends with `/>` or with an end tag.